When the reference server runs on loopback, fetches answer at once, so a demo never shows what the client does while data loads on a slow network. I want a server option, `--fetch-delay-ms`, that makes every data fetch wait a given time before it answers. By default there is no wait.

Today the DATASETFETCH handler, Fetch, answers as soon as it has built the header and rows. On loopback the client's loading progress flashes by and cannot be seen. I want to delay the fetch handler itself, not add a general per-request or network-level delay. The fetch is what the client shows progress for. Login and other calls should stay quick. The delay lives in a process-wide atomic in the fetch code, set once from Serve using a new TServerOptions::FetchDelayMs field. Atomic, because fetches probably run on job threads while the value is set at startup. A value of 0 skips the sleep entirely. The parser accepts 0 to 60000, so a typo cannot hang jobs indefinitely.

The options parser, the options struct, the header declaring SetFetchDelayMs, and Serve all need updates. The test should start the server with a 400 ms delay, run a MenuItem fetch, and check two things: the answer is still a real DATASETFETCH, and at least 400 ms has passed. I check only the lower bound, because an upper bound would make the test flaky.